When TypeLib::CollectInherited walks a chain that contains a base dual interface, the chain it records holds the dispatch view, while the walk itself reads the interface view. Each dual level is therefore looked up twice. The recorded chain should be exactly the levels that were walked, read through the interface view.

Right now each resolved base is pushed into chain.levels as the raw TypeInfo. For a dual dispatch view, `level` is then switched to `Library()->View(Index(), true)` to keep walking. The reverse loop later repeats that same check and View call on each stored entry. So the stored chain and the walked chain differ, and View runs twice per dual level. If View does more than return a cached pointer, that repetition matters. I'll convert once when pushing, store the interface view, and take `level` from `chain.levels.back()`. The reverse loop can then use each entry as-is, and it only needs a const TypeInfo*.

The conversion in the reverse loop also covered any entry pushed before the walking loop. That starting entry is outside these lines, so I need to check it can never be a dual dispatch view. I also need to confirm Library() is callable on a const TypeInfo. The comment should note that the interface view holds the same library reference, because the held-library check depends on that. A test should collect inherited members through a dual base and check that the owning libraries and members match the interface views.